Making a new item record can destroy records that belong to other runs, or leave it unable to finish. When descriptors or memory run out, or a folder cannot be looked at, the sweep treats another run's record, such as a set-aside installation, as stale and deletes it. When the records folder cannot be listed, the new record gets an order that can fall below the kept ones. When another run is stopped while holding the records' lock, this run waits forever. Only real evidence that an item is gone should drop its record. Recording should fail rather than misorder or hang.

Right now `DropStale` runs under a blocking `flock(LOCK_EX)`. It lists the folder with `ChildNamesAt` and drops every unheld record whose name gives no identity, whose `ReadRecord` fails, or for which `InPlace` is false. `InPlace` returns false when the folder path does not open, when its identity differs, or when no kind-carrying name yields the item's identity. Each of those failures counts as "not in place". So an `EMFILE` on the folder open, or an `EACCES` or I/O error on a name, drops a record that is probably still live. A read that fails for the same reasons does too. The result is that another run's set-aside record disappears just because this run was short of descriptors.

I want to turn the question around into `Gone`, which answers true only on evidence. The folder path fails to open with `ENOENT` or `ENOTDIR`, or it opens onto a different folder identity, or every kind-carrying name either holds something else or holds nothing at all, meaning the look failed with `ENOENT` or `ENOTDIR`. Any other failure means "not gone". That includes a missing `FolderIdentity`, or a look at a name that fails with some other errno. This leans on errno still being the failing call's errno when `IdentityAt` and `FolderIdentity` return empty. I still need to check that nothing inside them, such as a close in a destructor, clobbers it.

Reading needs the same split. A file over `kMaxRecordBytes` is none of ours and may go. A file within that size that cannot be read may be a record and stays. So I read with `ReadWithin` and `Decode` separately and judge by `st_size` whether a failed read is merely unread. Undecodable content, or a name that gives no identity, still counts as stale as before. A kept record with decoded content still raises `greatest`.

Listing is the other hole. If `ChildNamesAt` yields nothing on failure, `greatest` stays 0 and the new record is given order 1, ahead of records that are really there. I switch to a listing that reports failure, probably `ListChildNamesAt`, which I need to confirm exists in the file-tree code or add. `DropStale` then returns `std::optional`, and `Record` gives up when it is empty, because an unlistable folder is not an empty one.

For the lock, waiting forever on a run stopped with Ctrl+Z freezes this run. A sweep is short, so `LockRecords` retries a non-blocking `flock` on `EWOULDBLOCK` or `EINTR` with `PauseBriefly`. It fails once `Ticks` show more than `kLockWaitTicks` (5 * 60) have passed, and it fails at once on any other error. Using `Ticks` and the pause keeps the wait drivable by the test clock. The header comment for `Record` and the class comment need updating to describe the new drop rule and these failures.

Tests should pin down three cases. First, with only two descriptors free, a set-aside record survives and the new record is ordered after it. Second, with descriptors taken only around the listing, no record is made and the existing one stays. Third, while a child holds the lock under a test clock advancing per pause, `Record` fails rather than hangs, and it succeeds with a greater order once the hindrance is lifted. For the listing case I add an `AroundRecordsListingForTests` hook called before and after the listing, declared with the other test hooks and cleared by a `testhooks::OnReset`. The reset test should show that a record made after the reset no longer triggers it.